The UI test driver for the form can only press a key alone or with Shift, and it can only find the form's main window once, at start-up. A test that edits the Send and Receive boxes needs Ctrl+A to select all, and later checks may need to wait for another window the program opens. Also, when the program shows no window within the start-up limit, the driver throws but leaves the process running with its handles open. The test should be able to send Ctrl chords and find further windows, and a failed start should leave nothing behind.

The constructor starts the program with CreateProcessW, then builds a lambda that compares a window's text with the title and polls findWindow on the process id for up to 60 s. If nothing turns up, it throws right away. Because the constructor never finishes, the destructor does not run, so the process keeps running and both handles in process_ leak. That can keep COM ports held for the next test. So on that path I terminate the process, close hThread and hProcess, and then throw the same message.

I move the title-matching poll into a const member, window(title, timeout), that reads process_.dwProcessId. The constructor then calls it with 60s, and tests can call it later with their own limits to wait for dialogs the program opens. It returns nullptr on timeout just as before, so the constructor's check keeps working. The text buffer stays at 64 characters, which means longer titles are truncated and will not match. That limit is not new.

For press, I swap the bool shift for a WORD modifier, where 0 means none. The modifier goes down before the key and comes up after it, which is how it worked with Shift. A general modifier beats adding another bool for Ctrl, because one parameter covers Shift, Control and Alt. Callers have to change: the test's focusAfter now takes a WORD modifier and passes VK_SHIFT where it used to pass true. The header declaration must match, and any default argument needs a look. The test should cover Shift+Tab still moving the focus backwards, and Ctrl+A followed by typing and Enter replacing the text in mSend.